The bare mapper we benchmark Kestrova against only reads button 1 on each tick. A real mapper reads the controller's whole state, whatever it maps. So any comparison of CPU at rest, or of latency, flatters the bare mapper and is not fair to Kestrova. The bare mapper should read everything a controller has on every deadline.

Right now the loop calls SDL_JoystickUpdate on each absolute deadline and then only asks for button 0, which is typed as the key A through XTest. Kestrova, by contrast, polls the whole device. The benchmark is about to compare CPU share at rest between the two at a 10 ms interval, so the baseline has to do comparable work. I'll have the bare mapper read the hat, the six axes and buttons 1 through 31 each tick. Button 0 is already read by the mapping code, so together that covers all 32 buttons. I'll sum the values and store the sum in a file-scope volatile long, so the compiler cannot drop the reads as dead. Printing the values instead would add I/O that a mapper doesn't do.

The virtual joystick probably exposes at least six axes, 32 buttons and one hat, but that still needs a look where it is created. Out-of-range queries would only return zero anyway. The key behaviour must not change: a test should check that button 1 still produces the same A presses. The header comment should now describe the full-state read.